The fitting loop has no check on what one optimisation iteration costs. The allocation-counting tests cover a plain model run, but nothing confirms that a price-style trial run during fitting also stays free of heap allocations. A regression that allocates per trial would slow fitting over thousands of runs and go unnoticed. I want a test that loads the example, sets up a small, plausible fit, performs one iteration and fails if that iteration causes any allocation, any retry, or no model run at all.

The test program already counts every allocation while `g_counting` is set, and the existing tests use that to show that `RunModel` on the example workspace allocates nothing. The optimiser in the optim headers (`TPriceAlg`, `PriceOptions`, targets) has no equivalent check. Its setup allocates, for example when `Initialise` sizes the population. Only the steady-state `Iterate` has to be allocation-free, so I count around that one call only. Setup goes outside the counting window, with `ASSERT_EQ` on `PriceState` being `kPriceInitialised` and on `CheckFitStart` returning an empty string.

The trial has to stay plausible. A failed run reports by exception, and a retry could allocate or distort the count. So I narrow each parameter's range to 80–120 % of its example value, clamped to `defLower`/`defUpper`. I select only the topsoil and subsoil mineral N targets. I set `NIterPSet` to 2 and `Ftol` to 0 so the iteration does not stop early, and I seed `Rng` to make it reproducible. `OnProgress` returns false, probably meaning "do not cancel". I still need to check that this is the right polarity. A parameter whose value is 0 or negative gives a collapsed or inverted range. That probably still needs a look if the example has any.

The test pins down three things. `Runs` must grow, so at least one trial actually ran. `Retries` must be 0. `g_allocations` must be 0, and the failure message reports how many trial runs were covered. Other code may need changes if `Iterate` currently allocates, for example scratch vectors that should be preallocated in `Initialise`. That needs checking once the test runs.